Several render tests for the robot view each set the camera to the same oblique angle by hand. They repeat the same two numbers, 55 degrees around Y and 20 degrees around X, with no note on why that angle was picked. Anyone who later tunes the viewpoint must find and change every copy and keep them in step. The wanted outcome is one shared, named way to put the camera in that oblique view, used by all these tests, with the reason for the angle written down once.

Today four tests in this file set view.camera.angleY to 55.0f and view.camera.angleX to 20.0f directly: WithBitmapDrawsFigureOnWhiteWhereProjected, WithoutBitmapBackgroundIsBlack, WithoutEngineOnlyTheBodyIsDrawn and FollowsTheRealEngineOverManyTicks. The angle is chosen, probably, so the body and all four legs stand apart on screen and the pixel checks can find each part. That intent lives nowhere in the code, and the pair of magic numbers is copied four times. If one copy drifts, the saved pictures such as "figure_oblique" or "body_only" no longer share a viewpoint, and that is easy to miss.

I plan a small free helper near BentPose, which already sits at the top of the file as a shared setup function. It takes a RobotView& and sets both camera angles. A comment on it says why the angle is oblique. I considered a method on the RobotViewRenderTest fixture, but the helper only needs the view, and a free function matches how BentPose is written. Named constants alone would still leave the two assignments copied in each test, so a function is the better fit. The order of the two assignments doesn't matter, because the tests set the angles before repainting or ticking.

This is a pure refactor. Each test must keep calling the helper at the same point: after view.engine is assigned, where that happens, and before repaint or before framesDrawnForTesting is read. That way the rendered frames stay the same. No new test is needed. The existing render tests with their pixel assertions already pin the behaviour, and they should pass unchanged. I should grep the file for any other hand-set camera angles that might also belong here.